The session object lets any code change its internal state directly, through public setters for the channel state, current channel, nick, server name, address and port, and the connected caption. Windows could move the session into states that no protocol event or user action produced. I want those setters closed to ordinary callers so the state only changes through the session's own operations. The dispatch, command, channel and connection tests and the fuzz harness still need to arrange such states before they feed server lines. They should keep doing that through a route that only test code uses.

Today the dispatch tests arrange their starting point by calling `session().SetChannelState(...)` and `session().SetCurrentChannel(...)` directly. `serverLines` sets a state taken from the test data and names `#c` whenever that state is not 0. `closingLinkOnlyAtLineStart` puts the session into `Joined` on `#c` before it feeds lines, and `pingReplies`, `clockReply` and `closingLink` do so partway through. These calls depend on the setters being public on the session. Once the setters stop being part of the public surface, none of these tests compile.

The need comes from the session side. Those setters are meant for the session's own transitions: a JOIN echoed by the server, a closing link, a kick. If any caller can use them, nothing stops a window from writing the channel state or the current channel behind the session's back. The tests have a real reason to skip straight to "joined to #c" without a full JOIN exchange. Every test does not. So I am giving test code one narrow door and closing the rest.

One option is to drive every test through real server lines so it reaches `Joined` honestly, for example by feeding a JOIN echo. That makes each case longer. It also ties tests like `clockReply` to join handling they don't care about. `clockReply` deliberately sets the current channel without a joined state to check that `!time` is answered in any channel state, and a real JOIN could not produce that combination. Another option is to make the tests friends of the session one by one. That spreads friend declarations across the core class. I prefer a small accessor, `core::SessionAccess`, wrapped around a session reference and exposing the restricted setters. Each call site reads like `core::SessionAccess(session()).SetChannelState(...)`. It is a mechanical rewrite, and the setup values stay exactly as they are. The session probably has to declare the accessor as a friend, and I need to confirm where the header lives, since the tests include it as plain `"SessionAccess.h"`.

Reads stay untouched. `closingLink` still checks `session().ChannelState()` against `None` through the public getter, which only the setters lose. The re-entry into `Joined` in the middle of `closingLink`, before the lower-case "Closing link:" line, also goes through the accessor. Without it, that second half of the test would start from `None` and prove nothing.

The other test files follow the same pattern. The command, channel and connection tests switch their setup calls, including `SetServerPort`, `SetEmailAddress` and `SetRealName` in the connection tests. The fuzz harness changes in two further ways. Its kick-closes-window hook currently clears the member list by hand, which imitates what the windows do. It should call `ChannelWindowClosed(false)` instead, so it follows the session's real path for a closed window that does not leave the channel. The sent and received view toggles move from `SetShowSent` and `SetShowReceived` to `ViewSent` and `ViewReceived`. That way the harness uses the public operations wherever they exist and falls back to the accessor only for raw state.

For tests, the point is that behaviour stays identical. Each dispatch case should still produce the same replies, pane text and sounds after the accessor sets up the state. `closingLinkOnlyAtLineStart` should still send nothing for quoted "ERROR :Closing Link" text. `pingReplies` should still answer with a PONG and then `NAMES #c` while joined. Under fuzzing, the harness should reach the same states as before.